The keyboard simulator cannot reproduce two faults that real setups show. hidraw can list one keyboard twice, and a faulty service can send a read reply twice, so a host takes the copy as the answer to its next request and every package shifts by one. We want the simulator to produce both on demand, so client fixes for them can be tested without hardware. The server should also keep serving once descriptors run out, instead of spinning on a pending connection.

Today SimulatorServer lists each attached keyboard once and sends exactly one reply per request, so hosts are never made to match replies to requests. I want a list of keyboard numbers that the HID List answer repeats, bounded by kHidSocketMaxPayload. I also want one switch that sends each read reply twice: GetFeature on the HID socket and the package reply on the port socket, not status or descriptor answers. For the copy to be recognisable, both wires have to carry the request number, and the reply echoes it. So SendHidSocketMessage takes the number, and the port path moves to request and reply frames from the wire header. The main program gets matching options.

Separately, Accept ignores EMFILE and ENFILE. The pending connection keeps the listener readable and poll spins. I keep a spare descriptor open on /dev/null from construction. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once, and reopen the spare. Tests should pin down three things: four PS/2 and four USB package reads each return their own data with doubled replies, the frames carry the number where expected, and a service restart between reads costs no failed request.